Under a German locale, some Alt-key shortcuts in the main window probably do nothing. When two entries in one menu use the same underlined letter, or a label or button uses the same letter as a menu title, Alt plus that letter is ambiguous and has no effect. Keyboard-only users then cannot reach those controls. The German translation should give every menu title its own access key, keep item keys unique within each menu and submenu, and keep panel controls from taking a menu's key or repeating a key among the inputs. This should be checked automatically so later translation edits cannot bring the conflict back.

The translation tests already cover several things: German text under a German locale, a choice of English that persists, and a translation file with no unfinished or broken entries. They only check that strings are translated. They never check the mnemonics those strings carry. A translator who writes "&Datei" and then "&Drucken" in the same menu, or gives an input label the same letter as a menu title, produces a file that passes every check, yet Alt plus that letter does nothing. The German file, and possibly some source strings, need a look to find and fix the letters that actually collide.

To guard against this, I want a test that opens the window under the German translation and gathers the access keys that are really rendered. Scanning the translation file would not work, because it does not say which strings share a menu or a panel. Reading the live widgets does. I'll add a small helper, AccessKey, that finds the first "&" followed by a character that is neither "&" nor whitespace, and returns that character in lower case. That way a trailing "&" is ignored, though an "&&" directly before a letter still yields that letter as a key. Every menu-bar title must have a key, and each key must be distinct. Within each menu, including its nested QMenu children, item keys must be unique. Items with no key are allowed, since separators and some actions have no text.

For the panel side, I walk all QLabel and QAbstractButton descendants of the window. None of them may use a menu title's key, because that clash breaks Alt navigation from anywhere. Uniqueness among the controls themselves is only required inside inputPanel(), not across the whole window. Controls on other tabs or in other areas may reuse a letter, because Qt cycles between shortcuts that share a letter only when they are visible and in the same window. Requiring window-wide uniqueness would be stricter than what users actually experience.

One edge case: the helper lowercases, so "&D" and "&d" count as the same key, just as Qt treats them. The failure messages print the offending text so the translator can see which string to change. The test needs the QAbstractButton, QLabel and QMenu includes, plus std::optional.